Flush currently hands the work to the background writer thread and waits for it to report back. Two cross-thread wake-ups sit on the path of every flush, and it only works while that thread cooperates. When Flush returns, everything queued so far, from any thread, should already be written to the file by the calling thread, so any other reader of the file sees it. Also, Init starts the writer and returns while that thread may still hold a log lock. A process that forks right after Init needs Init to return only once no log thread holds a lock.

Today Flush notes the current queuedTotal_, sets flushWanted_ and notifies linesQueued_. It then sleeps on linesWritten_ until writtenTotal_ reaches that target or the writer stops. The writer has to wake, cut its linger short because of flushWanted_, take the queue under fileLock_, write it, bump writtenTotal_ and notify back. That round trip exists only because the writer is the one that writes, but nothing requires that. WriteQueued is already safe on any thread that holds fileLock_, since the no-writer path of QueueEntry and WriteDirectly both use it. So Flush can check under queueLock_ whether writtenTotal_ already equals queuedTotal_, and if not, take fileLock_ and call WriteQueued itself. If the writer is mid-batch, acquiring fileLock_ means that batch is done. Whatever is still queued, this thread takes and writes. flushWanted_ goes away, and the linger wait ends before kLinger only on stopping_ or the kEagerBytes threshold.

With Flush doing exactly "write what is queued, here", the no-writer tail of QueueEntry and the end of WriteDirectly become plain calls to Flush instead of repeating the lock-and-WriteQueued pair.

The fork problem comes from Init starting the writer while holding the lock and then queueing the start tag. When Init returns, the new thread may be anywhere: starting up, holding queueLock_, or writing under fileLock_. A child forked then can inherit a held mutex. I want Init to write the start tag on its own thread while no writer runs yet; QueueEntry already falls through to a direct write in that case. Only then should it start the writer, and wait until that thread has reached its empty-queue sleep. That needs an explicit writerIdle_ flag, set by the writer just before it waits and signalled on a condition variable. Starting the writer moves into its own StartWriter, which does nothing if direct_ or writerRunning_. It clears writerIdle_ before spawning and waits for writerIdle_ or stopping_, so a concurrent stop cannot leave it hanging.

writerIdle_ also gives QueueEntry a better wake rule. Today it notifies when start is 0, which fires even when the writer is busy writing the previous batch and does not need it. It should wake the writer only when it is idle, clearing the flag as it does, or when the entry crosses kEagerBytes.

The single linesWritten_ variable covers too many waits: room in the queue, the writer stopping, and flush progress. I'll split it. queueTaken_ fires when WriteQueued swaps the queue out, so callers blocked on kMaxQueuedBytes resume as soon as the queue is taken rather than after the file write. StopWriter notifies queueTaken_ too, since their predicate also accepts !writerRunning_. writerChanged_ carries idle and running changes, and is what a second StopWriter caller waits on. linesQueued_ becomes entriesQueued_. The rest of the class probably declares these members, and needs a look for any remaining use of the old names.

A test should pin the new Flush contract. Entries queued from another thread and from the caller, with no flush between them, must be in the file, in order and after the start tag, as soon as Flush returns. This should hold while the writer would still be lingering and reading the file from outside the log.